The trace-dump program test sets up its own machinery. It makes a scratch directory in /tmp, writes trace files, spawns the binary with posix_spawn, sends stdout and stderr to files and reads them back. Other test files already use a shared helper for running a child and for temporary files, so this one is the odd one out. It also still uses CamelCase names for the trace builder helpers, and those are being renamed to snake_case across the tests. I want this test to use the shared helpers and the new names, with the same checks and the same expected output.

Today the TraceDumpTest fixture does everything itself. SetUp calls mkdtemp on a pattern under /tmp and TearDown removes the directory with std::filesystem::remove_all. Write puts content into a file called "trace" in that directory, and Slurp reads a file back into a string. Run puts TRACE_DUMP_BIN in front of the arguments and opens "out" and "err" as fds 1 and 2 through posix_spawn file actions. It spawns with environ, waits, takes the exit status (-1 if the child did not exit normally), and reads both files into a local Result struct. This is a second copy of what the views test already gets from run_child, child_result and temp_dir in child_run.h. That test uses dir_.write_file, dir_.path() and run_child with options. Keeping two versions means two places that can drift apart.

So I will delete Result, SetUp, TearDown, Write, Slurp and the spawn code. The fixture keeps a temp_dir member and one method, run_dump, which puts TRACE_DUMP_BIN first in the arguments and returns run_child(args). I name it run_dump because the views test already has a free function by that name doing the same job. I thought about making this test call that function, but it lives in an anonymous namespace in another file and takes a stdout path this test doesn't need. A two-line member here is simpler than moving it into the shared header. The includes shrink to gtest, string, vector, child_run.h and trace_builder.h.

The test bodies must mean exactly what they did before. Each call to Write becomes dir_.write_file("trace", ...), so the file name stays "trace". In UsageAndFileErrors the missing path was dir_ / "missing" and becomes dir_.path() + "/missing". I am assuming path() returns a std::string without a trailing slash, which matches how the views test builds out.json. That test also writes an empty "trace" file for the empty-file case, which is unchanged.

The main risk is whether run_child behaves like the old Run. The expected strings are exact, so it must capture stdout and stderr separately and completely. The cases also expect status 0, 1 and 2, so a normal exit must give WEXITSTATUS. I need to check in child_run.h what it returns for a signalled child. The old code gave -1, and no test here expects a crash, so a different value would not break anything. I also need to check that a default child_options passes the environment through and does not redirect stdin in a way the program would notice.

The trace builder names change to build_subbuffer (and built_event and put_le in the other tests), so the using-declaration and every call site change with them. kSubbufferSize stays as it is, and the damaged-file test still writes into data at kSubbufferSize + 124 + 10 to set the second event's size to 3. The builder header itself has to export the new names, and the subreaper helper gets matching snake_case renames, but those are separate edits.

No new test is needed, because this only restructures existing code. The existing tests already pin down the behaviour that matters. They check the full stdout for a valid two-sub-buffer file, exit 0 and an empty stderr. For the damaged file they check exit 1 and the output up to the fault, and for each usage and file-error case they check the status and stderr with an empty stdout. If they pass unchanged, run_child is an exact replacement for the old code in everything these tests check.